The 200-record redraw benchmark should draw on a display of a known size, 1000 by 700. Today it resizes the window and then forces the display canvas's geometry, which the window's layout can override. If the size is wrong, the benchmark should report an error instead of producing numbers that cannot be compared.

BM_Redraw200Records currently resizes the window to 1400 by 1000, processes events, and then calls setGeometry on the DisplayCanvas to force it to 1000 by 700. The canvas is managed by the window's layout, so a direct setGeometry is probably overwritten on the next layout pass. Its actual size then depends on how much room the panels take, and that can vary with the Large Display setting, the style or the platform. The timings then describe different pixel areas.

Instead, I let the layout do the sizing. I grow the window by the difference between the wanted 1000 by 700 and the display's current size, then process events. Because the display takes whatever room the panels leave, it should come out at exactly that size. A minimum window size or a limited screen could still get in the way, so after processing events I check display.size() and call state.SkipWithError if it is not 1000 by 700. The range(0) parameter still chooses Large Display before the window is sized, so each variant is measured on the same area.